Several statements in the DataReader source, and in the text-conversion code next to it, are wrapped in ways the project's formatter would not produce. A formatting check therefore flags them, and every unrelated edit picks up noise from them. The goal is to bring these spots in line with the formatter's output without changing any behaviour or message text.

In DataReader, unread() splits its conditional return over two lines even though it fits on one. The guard in readIntegers that checks for the "ints" array and its size does the same. The fail call in takeObject nests its ternary so the second fmt::format hangs under the first argument instead of being broken where the formatter breaks it. The iconv error path in the conversion helper has the opposite problem: one comparison runs past the column limit, and the HostError message is wrapped in a different shape than the formatter wants. This looks like hand wrapping that drifted from what the project's formatter config enforces, so I will reformat with the tool and not hand-tune the layout.

Nothing changes semantically. Conditions, the comparison against size_t(n), the static_cast<size_t>(-1) checks, and the message strings and argument order all stay the same. No test needs to change. The thing to confirm is that the formatter's check passes on these files and the existing DataReader tests still pass.